The comma-separated text splitter, which handles quoted items, doubled quotes and a trailing comma, is only usable inside the one source file that defines it. Other code that needs to split the same kind of list cannot call it and would have to write its own copy, which risks behaving differently. Make it available to the rest of the project.

SplitCommaText sits in an anonymous namespace in its source file, next to helpers such as IsBlank and TrimBlanks, so it has internal linkage. The header only declares ParsePageRange and related items. The function already does the job: it cuts the text at the first NUL character, treats commas and blanks outside double quotes as separators, removes the quotes while keeping blanks inside them, reads a doubled quote as one quote, and adds an empty item for a trailing comma. The only thing stopping reuse is that it is not visible outside that file.

I will close the anonymous namespace before the function and reopen it after, so IsBlank and TrimBlanks stay private. I will move the descriptive comment into the header, beside the new declaration with the same signature. Copying the function elsewhere would be the other option, but two copies could drift apart. Tests should cover quoted blanks, doubled quotes, a trailing comma, and text that contains an embedded NUL.